The rule findings the checker prints are wordier than they need to be. Many reasons run past one terminal line, several restate what the found part already says, and the MAC placeholder note even says "placeholder" twice. The unset regulatory domain also adds an "erased:" that the 0xffff value already makes plain. I want every reason cut to a short clause that still says why the value matters, with no repeated words, in both the text report and the JSON "findings". The tests that pin the exact output for checked, template, faulty and note images should expect the new wording.

Each finding is printed as "found: reason". The found part comes from the rule's printf format with the values the check hands over. The reason is a fixed line per rule. This file pins that output exactly in several places: the text findings for a checked image and a template image, the same findings as JSON, the faulty image's two findings, and the note image. Today the reasons are full sentences, such as "the radio would offer no band or one it lacks" and "spur mitigation aimed outside the band does nothing". They push report lines past one line, and some repeat the found part. The note reads "is the common placeholder: a placeholder: …", and the regdomain warning says "0xffff: erased: …".

The cause is the wording in the rule table, together with a few found formats that add a word of their own. I am also reworking the Rule struct. The id carries the reason after its NUL, read through rule_reason. A family bitfield replaces the check pointer. A shared per-band MHz range replaces lo5/hi5. Finding keeps a pointer to its path instead of a copy. So I am rewriting every reason anyway, and this is the moment to shorten them. I could keep the long reasons and only move them. Shorter reasons probably keep messages well inside FINDING_MESSAGE_MAX and make the table smaller, so I would rather shorten them now than carry the long sentences into the new layout.

Here are the new texts this file has to expect. Bands becomes "no band, or one it lacks". Chains becomes "no chain, or one it lacks". Tuning caps becomes "the crystal stays untuned". Regdomain.unset becomes "0xffff: the driver falls back to a default", with "erased:" gone from the found part. Piers.order becomes "piers must ascend". The MAC placeholder becomes "is a placeholder: the system supplies the MAC". The mac.local note stays exactly as it is. The summary lines ("1 error, 1 note", "2 errors, 1 warning, 1 note", "1 error, 1 warning", "1 note") do not change either, because the counts are the same.

There are some edge cases. The TuningCaps check now sets a name with index 0 instead of calling rule_hit directly. The path must still come out as base.TuningCaps.0, and the template expectations pin that. The RegDomain path keeps its ".0" through index 0 as well. In JSON the message is the same string as in the text report, without the leading severity and path, so the text and JSON constants must change together. The messages use no new characters that would need escaping. The big-endian and other input forms in TheSameWhereverTheImageComesFrom share one kJson, which confirms the wording does not depend on byte order.

Other places need updating too. The rules unit test has to read reasons through rule_reason and fields through a rule_fields helper of its own. Its BothOrders listing needs the new regdomain and spur wording. The manual page probably quotes reasons and should get a look so it matches. EachFiresOnItsFault already checks that every message ends in ": " plus the reason and is longer than it. That keeps any found part from being emptied by the trim.

The tests here should pin the exact bytes of each finding line and the JSON array, so that any drift in wording or path formatting shows up. They should also show that the report tail, the byte order line followed by the findings, stays in place, and that findings still leave the exit status at 0.